Big images are slow to load and list: the large buffers for the flash image, its markers, and the later part of the listing sit on ordinary small pages. That costs address-translation overhead on every pass over them. These buffers should use large pages where the system allows it, with no change to what the tool outputs.

ErasedFlash allocates imageEnd plus kTailBytes bytes with nothrow new and fills them with 0xFF. Because of the fill, every page is touched at once. A flash image of many megabytes therefore faults in and walks a large number of 4K pages. FlashImage's marker array has the same pattern, and the listing text for the later part is reserved in one large block before it is written. The helper in common/large_memory.h is meant for this. It should be called after allocation and before the first write, because the kernel can only back pages with huge pages while they are untouched. So in ErasedFlash I return early on a null allocation, then give the hint, then memset. Folding the hint into the memset guard would leave a null pointer one step from the advice call.

The hint is only advisory. If the system refuses it, or the size is below a huge page, the bytes and the 0xFF fill must stay exactly as they are. A negative imageEnd still returns nullptr. Tests should check that the buffer is erased to 0xFF across all imageEnd plus kTailBytes bytes, and that a negative imageEnd still yields null.